With GCC 12 on the 32-bit build, a function that keeps a local table of structs holding strings now fails or warns under -Wmaybe-uninitialized when the table is destroyed. The warning is a false positive. The build should be clean again without changing what the code does, and other compilers should not be affected.

This header already has a GCC-only pair of macros, KESTRIX_GCC_STRING_COPY_BEGIN and KESTRIX_GCC_STRING_COPY_END. On GCC (and not clang) they push diagnostics and ignore a warning, and on every other compiler they expand to nothing. The new false positive comes from a different place. When a local array of structs with string members goes out of scope, GCC 12 inlines the element destructors and decides a string may be uninitialized. In fact the destructor only runs for elements that were constructed. I could reuse the string-copy pair, but that would blur what each suppression is for. I'll add a second pair that follows the same pattern: push, ignore only -Wmaybe-uninitialized, then pop, with empty fallbacks.

The pair has to wrap the whole function, not one statement, because the warning is reported at the implicit destruction at the closing brace. The function that builds the table probably still needs to be wrapped; I have to find it. A check is a 32-bit GCC 12 build with warnings as errors, plus a clang build to confirm the macros expand to nothing there.